Test code builds the five key lines of a job file (host, user, pw, what, fn) by hand-concatenating strings with CRLF in many places. That makes the format easy to get wrong and hard to change. Every test and measurement tool should write job files the same way, in a form the program's reader is checked to accept.

Here, WriteJob builds auftrag.txt by gluing together "host|", the shop's WcBase, "user|" with the consumer key, "pw|" with the secret, "what|" and "fn|", each ending in "\r\n". The same concatenation is repeated in the orders, pages, media, shop-job and job tests and in the article-job builder. Each copy can drift in key order or line endings without anyone noticing. I want one writer for the key lines that everything calls, and I move the article-block writer over from support so the same helper covers articles too. This function just passes its five values in the existing order, and the file path and return value stay the same. This file never wrote a byte-order mark, and it still doesn't.

Every caller that used the old testsupport article type needs to switch over. A test should write the key lines and article blocks with the new writer, split the text on CRLF, and read it back through ReadKeyLines, ArticleCount and ReadArticle. It then checks what, fn and every article field one by one, so the writer and the reader cannot quietly disagree.